DualMonoPage carries its own copies of the string-table IDs for the mix-level and room-type combo box texts. If the page that owns those texts ever moves them, the dual-mono combo boxes will quietly show the wrong strings. DualMonoPage should take these IDs from the owning page, so the two cannot drift apart.

Right now DualMonoPage hard-codes firstMixLevelText as 11300 and firstRoomTypeText as 11400. Those runs probably belong to BitstreamInfoPage, which already has constants under the same names. The numbers match today, but nothing ties them together. The same pattern is being tidied across the other pages: ReferenceInputPage and the KQ310 panel now point at InputOutputPage's constants, and FrontPanel will take its dialog-normalization ID from DualMonoPage. So DualMonoPage should alias BitstreamInfoPage's values and include its header. I'll leave firstDialogNormalizationText at 10500 here, because this page is the one other code refers to for that value.

The new include brings in a dependency. I need to check that BitstreamInfoPage.h doesn't, directly or indirectly, include DualMonoPage.h or FrontPanel.h, since FrontPanel.h will include DualMonoPage.h and a cycle would break the constexpr initialisation. A static_assert or small test should confirm that DualMonoPage::firstMixLevelText equals 11300 and firstRoomTypeText equals 11400, which pins down that the resolved values didn't change.